The bench connection never brings up the mail system. The "Mail-System" page shows nothing, the link's queued mails have nowhere to go, and the popup's "Mail system active" item does nothing. The mail system should be wired in so queued mails are handled, the page shows or hides with its state, and the menu item switches it. The mail system should also be reachable from the bench connection for other code.

Today TBenchAnbindung builds the BenchLink and connects the blink timer and the gate-voltage and header signals. Nothing listens to BenchLink::queueMail, though. The window still has its Tab_Mail page, the MailTimer and the Menu_Mailsystemaktiv action, and none of them is tied to anything. I'll give the class a TMailSystem pointer, m_mail, that starts null, forward-declared in the header beside TStatusleiste. A const getter, mailsystem(), matches statusleiste(). The constructor creates the mail system on the mail page with the MailTimer. It sets seiteZeigen to toggle that tab, connects queueMail to QueueMail, sets the window's mailsystemAktiv callback, and connects the menu action to setAktiv.

The mail system is parented to the connection, so its lifetime follows the connection. The destructor has to clear mailsystemAktiv on the window, the same way it clears kelmLage, so the window never calls into a dead object. The settings are read in start(), before the link starts, so mails queued early see the right state. A test should check that queueMail reaches the queue, that the menu toggle changes aktiv() and the tab's visibility, and that mailsystemAktiv is null after destruction.